When an alert is asked over a window that already has a dialog open, such as a transfer failure arriving during a name-clash question, the new alert can sit hidden beneath the open dialog. The user then cannot see or answer it. The alert should show above whatever is already open, and the dialog beneath should get the keyboard back once the alert closes.

Right now DialogAlertPresenter::ask creates the AlertDialog with the caller's parent, which is the window. If a modal dialog is already open over that window, the window manager keeps the new alert under it, because the alert is transient for the window and not for the open dialog. So I will parent the alert to the topmost dialog open over the window, taken from ModalStack::top(parent). That makes it transient for that dialog, so it shows above it, and the dialog beneath waits for it. A null parent stays null. The dialog keeps its QPointer guard, because what it is asked over owns it and may be deleted first.

This depends on other parts. ask() in the async layer has to hand the keyboard back through ModalStack::handBack, to the dialog beneath and not the bare window. AlertDialog has to move down to the grandparent when the dialog it sits on closes. The test should open a question, then a failure alert, and confirm the alert takes the keyboard. After Return closes it, focus should be back on the question's first button, ready for Return, Escape or Tab.